Closing the main window while a write to the device is still running needs a plain yes-or-no confirmation. The message box helper only offers an OK button or Yes/No/Cancel. A yes-or-no question should be possible, and when the user just presses Enter or Escape it should take the answer that changes nothing.

MessageDlg currently handles two button sets. With mbYesNoCancel, Yes is the default button and Cancel is the escape button. Every other value falls through to a lone Ok button. The device commands are moving into a session that runs operations off the window's thread, and closing during a write is meant to ask first. That question has only two answers, so Yes/No/Cancel would offer a third button with no meaning. I'm adding a yes-or-no case to the TMsgDlgButtons enum and handling it in MessageDlg. In this case No is both the default and the escape button. An accidental Enter or Escape then keeps things as they are and does not interrupt a write.

Callers still need to map the result through the existing result constants. That includes whatever close handler asks the question, which still needs a look. A test should check that the new case shows only Yes and No. It should also check that Enter and Escape both return No, and that mbOK and mbYesNoCancel behave as before.